Anyone measuring a child program with MeasuredProcess has to do the same chores every time. They decode its output bytes to text and split that text into lines. They also pass a hook that drops the file-permission override, so a child launched without it keeps that right. Nothing can be learned about a child until it ends. Output should come back as text, line by line when wanted. Every child should lose the override without being asked. Standard error should be readable while the child still runs.

Today Outcome keeps out and err as QByteArray. The constructor takes an optional beforeExec function pointer that runs in the child just before exec. CliProcess passes dropFileAccessOverrideOnExec there, then copies every Outcome field into its own Result, turning the bytes into text with QString::fromUtf8. So the decoding and the permission drop live in the caller, and a second caller could easily forget the drop. I'll move both into MeasuredProcess. Its children always run without the override, with a pointer to FileAccessOverride.h in the class comment, and the beforeExec parameter goes away. out and err become QString. A small outLines() splits out on newlines and skips empty parts. Note that this drops blank lines, so any caller that counts lines needs a look. I'll also add errorSoFar() so a test can watch a slow child, such as one waiting on a server. CliProcess's wrappers largely disappear from its source, and where callers now get their results probably needs checking.

In the implementation, errorSoFar() must read the stderr pipe without blocking and keep what it read. That way finish() still returns the whole of err, not just the rest after the last peek. Decoding the full accumulated buffer each time avoids splitting a multibyte character at a read boundary. The private reap() and contents() declarations go, so the source file has to follow. Tests should pin down several things: UTF-8 output decoded correctly, outLines() on output with blank lines, the child lacking the override with no argument given, and errorSoFar() showing text before finish() while the final err still holds all of it.